Custom fields added by property tag get their Visual Basic type from a private tag-to-type table that lives only in this file, while the store has its own mapping for the same thing. The two can disagree, so a field added by tag may be typed differently from what the store reports for that tag. Custom fields should follow the store's single mapping, with the same fallback behaviour when a tag's type is unknown.

Today `CustomFields::addField` handles a tag key in two steps. It rewrites a PT_UNICODE low word (0x001F) to PT_STRING8 (0x001E). If no explicit type was passed, it asks the local `typeOfTag`, a switch over the low word that returns the caller's fallback for anything it doesn't list. The store header separately declares `varTypeOfTag`, which returns an optional that is empty for unknown property types. Keeping two tables means every fix has to be made twice. Other places that read numbers out of a Variant are moving to shared helpers in the same way.

I'll delete the local switch and call `mapi::varTypeOfTag(slot.tag).value_or(fallback)`, with the messaging readings header included. An explicit `vt` still wins, and the string-tag rewrite stays as it is. The risk is coverage: I still need to check that the shared mapping gives the same answer as the old switch for 0x0002, 0x0003, 0x0005, 0x000B, 0x001E/0x001F, 0x0040 and 0x0102, and returns nullopt where the switch fell back. A test should add fields by tag without a type for each of those, plus one unknown type that must yield the fallback and one 0x001F tag that must be stored as 0x001E with String type.